The plug-in test host has no way to reproduce two failures a validating host can hit. First, when a plug-in is unloaded while one of its descriptors is still ready to read in the host's message loop, the loop may call into a descriptor that no longer belongs to anyone. Second, where JUCE reads the desktop scale through gsettings and gsettings answers late, the scale may be lost or the gsettings process may be left as a zombie. The host needs scenarios that recreate both conditions and fail loudly, so regressions are caught before a user's host sees them.

The host program already runs a set of scenarios: picker, picker-held, loads, stopped, sizes, page and others. The loads scenario checks that many load and unload cycles leave no descriptor behind. None of them unloads the plug-in from inside the host's own message loop at the moment one of the plug-in's descriptors is readable. That is the race a busy machine hits. The loop's poll returns with a plug-in fd ready and an unload message queued in the same round, and after the unload it dispatches a callback for an fd nobody owns. Nothing here tests desktop scale reading or the reaping of the program used to read it.

For the churn scenario I want to be able to watch the loop's own registration table, so I include JUCE's internal Linux event loop header and use `LinuxEventLoopInternal::getRegisteredFds`. Before any load I call `getDisplays()`, which brings in the host's own X connection, and I take a snapshot of the fds registered at that point. Anything registered later counts as the plug-in's. In each cycle I load the plug-in and run a few blocks of audio through it. I also read its state and set it back, as a validator would, then open the editor in a window and wait until the web helper shows up among our descendants. Then I SIGKILL the helper so its end of the pipe becomes readable. Next I post a message that blocks in poll on the plug-in's fds until one of them is ready, bounded by the test deadline. Only then does it post a second message that tears everything down: content, window, editor, releaseResources, the processor and the format manager. Doing the teardown in a message of its own, posted once an fd is ready, is what forces the loop to see both in one round. A teardown done straight inline would never reproduce the race.

After each cycle I check three things: that the unload finished, that a descriptor really was ready (otherwise the cycle proved nothing), and that no plug-in fd is left registered. After the last cycle I let the loop run for another 200 ms with callAfterDelay, so any stale callback can fire. Then I check that no child is left unreaped. Returning early when the editor or the helper doesn't come up stops one failure from turning into a cascade of meaningless ones. To allow that, check now returns its bool.

For the scale scenario there is a catch: JUCE reads the desktop scale only when it is running in a program of its own. So I set `JUCEApplicationBase::createInstance` to a lambda that returns a null application, which makes it take that path. Then I read the primary display and print its scale. I wait until every child that isn't a zombie has ended before I check for unreaped children. A late gsettings is still running at first, and judging too early would give a false answer either way.

The driving tests do the rest. One runs churn with a count of 8 under strict X and expects "unloaded 8". The other puts a fake gsettings first on PATH that sleeps for a second and then replies uint32 2, and expects "display scale 2" and "ok   no child left unreaped". This needs a display with a window manager, because XSETTINGS must be absent for gsettings to be consulted at all.

The main dispatch gains "churn", which reuses the loads count, and "scale". I also add both to the usage comment at the top of the file.